BuilderState holds every piece of shared builder state as one flat set of members. That covers the open database and recordsets, the selected catalogue, category and item codes, thumbnail sizes, the clipboard operation, the explorer pointer and the command states. Each helper takes the whole state, so nothing shows which part it reads or writes, and a test has to build everything to exercise one piece. The state should be split into named groups: the catalogue data, the current selection, the image settings, the clipboard, and the explorer link. Helpers should take only the groups they use. Behaviour must stay exactly as it is.

Today the explorer window treats BuilderState as one bag. It registers itself through m_state.explorer in the constructor and clears that pointer in the destructor only if it still points at this window. RefreshExplorer reads s.rsCatalog and s.rsCategory. fillCatalog, fillCategory, selectionToCodes and ListView1_DblClick write gCatalogCode, gCategoryCode and gItemCode. fillCategory also guards on s.gDB and leaves its query in s.rsSpare. Every helper (GetCodeFromKey, ReadCatalogList, GetCategorySettings) receives the whole state, so its signature hides what it depends on.

The state is being split into groups: catalogue (gDB, rsCatalog, rsCategory, rsSpare), selection (the three codes), images (gThumbWidth and gThumbHeight), clipboard (gClipOp), and explorerLink (the explorer pointer and commandStates). In this file the change is mostly mechanical. Every field access gains its group prefix, and each helper call passes just the groups that helper touches. ReadCatalogList gets s.catalogue, because it reads the category recordset and leaves its query in rsSpare. GetCategorySettings gets catalogue, selection and images, because it looks up the current category and falls back on the thumbnail size. The key form of GetCodeFromKey gets explorerLink and clipboard. I assume that is because it updates command states and checks the clipboard for paste, which I still need to confirm in its body. The plain one-argument GetCodeFromKey(entry.key), used inside the thumbnail reader, stays as it is.

I could have kept passing the whole BuilderState and only regrouped the fields inside it. That would leave dependencies just as hidden, and the tests would gain nothing. Narrow parameters document what each routine reads and let a test hand in only the piece it needs. The tests already call ReadCatalogList(m_state->catalogue, …) and GetCategorySettings with the three groups, and PrepareBuilderState now takes catalogue and images. I keep the window's m_state reference as the whole state, because it is the owner that hands out groups.

The lambdas in fillCategory capture s by reference and test s.catalogue.gDB on each call. That guard has to stay exactly as it is, because the database can be closed after the list was filled, and the page reader and thumbnail reader must then return empty results. The error path still resets catalogue.rsSpare, and the success path still stores pages->releaseQuery() there. The order of operations in fillCategory also matters. The catalogue code is set first, to 0 when the node has no parent, then the category code, and only then GetCategorySettings runs, since it reads selection. The destructor's check that the pointer is this window still protects the case where a newer explorer has replaced it.

Other files have to follow. The main window, the state definition, the command-state code (SetCatCommands now takes explorerLink and clipboard), the explorer-fill and item-list modules and every test fixture need the same renames. Every db() accessor in the tests becomes *m_state->catalogue.gDB. I still need to grep the whole project for any leftover flat field names.

The tests should pin down unchanged behaviour under the new paths. The explorer test should check that explorerLink.explorer points at the window after construction. After clicking a category, selection.gCatalogCode and selection.gCategoryCode should be set, and explorerLink.commandStates should show the category enabled and the item disabled. Copy and cut should set clipboard.gClipOp to CopyCtg or CutItm, and after a cut item is pasted it should become CopyItm. ReadCatalogList should leave catalogue.rsSpare set. GetCategorySettings should fill images.gThumbWidth and gThumbHeight, and should fall back on them when the selected category cannot be found.